The terminal prints text from a file or a radio exactly as it arrives. A channel name, power-on text or password can hold a NUL, an escape sequence or another control character. Today that character reaches the user's terminal, where it can hide part of a line or change the display. Lines written by Out and Err should show such characters as visible escapes. Line breaks and tabs must still lay out the output as they do now.

Today Out passes its line unchanged to sendLine as "out " plus the escaped line when running as a worker. Otherwise it writes the line to a stream. Err first turns "\r\n" into "\n" and then does the same with "err ". Neither function looks at control characters, so a NUL or an ESC in a stored name goes straight to the terminal. The shared helper ModShowFreFun::EscapeControls now writes C0 and C1 controls and DEL as \xNN. I can't apply it to the whole line, though, because "\n" and "\t" are controls too, and they are what lay out multi-line messages and tabbed columns. So I'll add a small local function in an anonymous namespace. It splits the text at each newline and tab, escapes each piece between them, and keeps the separators themselves.

Out and Err both call this function. For Err it runs after the CRLF is folded, so an engine message that breaks lines as a message box does still breaks here, and a lone "\r" comes out escaped. Escaping at output is the single place every terminal line passes through. The fallback to stderr also prints the escaped form. The JSON Out overload probably needs a look of its own. A test should pin these down: a line containing "\x1B" and NUL prints as literal \x1B and \x00; "\n" and "\t" pass through unchanged; the empty string stays empty; and a trailing newline is kept.